The package test carries its own private way of starting a child process: fork, tmpfiles, polling, environment edits and a process-group kill on time-out. The shared helper the other tests use cannot change the child's environment. On time-out it kills only the direct child, so anything that child started keeps running. I want one shared way to run a program that can set or unset environment variables for the child, and that ends the whole tree of processes on time-out. The package test should use it. A hung package run must still only fail the test, not end it, so that the cleanup that removes the installed package still runs.

Today there are two runners. RunWith in the package test builds an environment from environ plus an Environment map, where a value sets a variable and an empty optional removes it. It forks, puts the child in its own process group with setpgid, sends output to tmpfiles, and polls waitpid every 20 ms until a deadline. When the deadline passes it kills the group with kill(-pid) and records ADD_FAILURE. The shared RunProcess uses pipes and reads them until a time-out. It inherits the parent's environment through execv, kills only pid, and throws on time-out. It also builds its argv vector inside the child after fork. In a test process that may have threads, allocating in the child is not something I want to rely on.

I don't want to keep two copies, and I don't want to leave RunProcess with the weaker kill. So I move the Environment alias into the program support header next to RunProcess. RunProcess gains a trailing changes parameter that defaults to empty, so every existing caller compiles unchanged. Inside RunProcess I build the environment entries and argv before the fork and pass both to execve. With no changes, the child gets a copy of environ, which matches the old execv behaviour. The child calls setpgid(0, 0) before the dup2 calls, and the time-out kill becomes kill(-pid, SIGKILL), so grandchildren go too.

RunWith then shrinks to a thin adapter. It calls RunProcess with argv[0] as the program and the rest as arguments. It catches std::runtime_error, reports it with ADD_FAILURE, and returns an empty ProgramResult. That keeps the property the package test needs: a time-out is a non-fatal failure, so the remove step still runs. The catch also turns a pipe or fork failure into a test failure carrying that message, which seems acceptable. One difference is that on time-out the caller now gets an empty result rather than the partial output and a 128-plus-signal exit code. Assertions after a timed-out run will fail in their own way, and that is fine because the run already failed.

With the runner gone, the signal, wait, thread, chrono, map and optional includes and the extern environ declaration leave this file. The extern environ moves into the support source. The local ReadFile and ReadStream helpers go as well. If this file still reads whole files, it must get ReadFile from shared support, probably through the memory_run support header I include, so I need to check that it resolves there. Elsewhere, a couple of tests put EXPECT_EQ in an unbraced if; I brace those. That is probably just to avoid dangling-else trouble with the gtest macros.

A test of RunProcess should pin down four things. A variable in changes with a value reaches the child. One with an empty optional is absent. Untouched variables pass through. With the default argument, the environment is inherited as before. For the time-out, a child that starts a background sleeper and then hangs should produce the throw, and after it the sleeper must no longer exist.